The platform layer hands arithmetic faults and pow errors to the rest of the runtime as bare report numbers: 6101, 6103 and so on for traps, and 0 or 6201 onward for pow. The error catalogue's numbering is built into the low-level Windows and POSIX code. These values are untyped, easy to mix up between the two families, and tie the platform code to report numbering it should not own. The platform layer should say what kind of fault or pow error happened. The failure-reporting code should choose the report number. What users see should not change.

Today the Windows exception handler runs `trapNumber` over the EXCEPTION_POINTERS and gets back an int. That int is 6101 for invalid operations, 6108 when the faulting instruction is a square root on x86-64, and 6103 for float or integer divide by zero. It is 6104 for overflow, and 6110 or 6111 for the x87 stack check, chosen by the C1 bit (0x0200) of the status word. For STATUS_FLOAT_MULTIPLE_FAULTS it reads the MXCSR flags, and it returns 0 when the exception is none of ours. `onException` treats 0 as "keep searching" and passes any other number straight to `gOnTrap`. `guardedPow` writes 6201 through 6204, or 0, into an int. The POSIX signal handler does the same with si_code. So report numbers from the failure catalogue are scattered through platform code that should only describe the hardware.

I want the platform header to declare two enums. `ArithmeticFault` has invalid, divideByZero, overflow, squareRoot, stackOverflow and stackUnderflow. `PowError` has none, domain, singularity, overflow, underflow and the two precision-loss kinds. The header comment will say the precision-loss kinds are never raised here. `TrapHandler` will take an `ArithmeticFault`, and `guardedPow` will write a `PowError`. Mapping these to the report numbers becomes the failure module's job, and it can do that with exhaustive switches. I have to check that each failure code it maps to carries the same number it had before, so the reports stay as they are.

In the Windows file the old "0 means not ours" convention does not survive, because every enum value is a real fault. I could add a `none` member to `ArithmeticFault`. That would let a "no fault" value reach handlers that must never see one, though. I prefer a bool return with an out parameter, so `trapFault` reports whether the exception was ours. A small `found` helper keeps each case to one line. The two cases that pick between two faults with a ternary assign the fault directly and return true. In `onException` I initialise the local to `invalid` so it is never read uninitialised, though it only matters after a true return.

The behaviour has to match exactly. The square-root check stays under `__x86_64__`. In the MXCSR case the order stays invalid (0x01), then divide by zero (0x04), then overflow (0x08), falling back to invalid. The x87 branch keeps choosing between its two stack faults by bit 0x0200 only. The `_clearfp` and `setMasks(_MCW_EM)` steps before the callback stay. On the pow side, the order stays invalid, then zero-divide, then overflow, then underflow, and the flag handling does not change.

Other code has to move with this. The POSIX handler and its `guardedPow` need the same enum mapping, in both the MXCSR path and the fenv path. The fuzzing helper's trap callback changes signature and can print the enum's integer value. The failure module needs the fault-to-code and pow-error-to-code switches. `currentExitMode` goes from the header, so I should check that nothing still calls it. I also need to find every other caller of `guardedPow` and `setUpArithmetic` and update it.

Tests should pin down the end result rather than the enums themselves. Dividing a double by zero must still produce the report numbered 6103. Overflow must still give 6104, and an invalid operation must still give 6101, or 6108 for sqrt of a negative on Windows x86-64. `guardedPow(-1, 0.5)` must give domain, which maps to 6201. `guardedPow(0, -1)` must give singularity, and a huge exponent must give overflow. A normal call must give none. A unit test over the two mapping switches, covering every enumerator, would catch any renumbering.